In the GUI test builds, a test that opens a modal dialog which no test script answers makes the whole test program hang until the run is killed by hand. That kind of stall should instead fail the one test where it happens, and the rest of the suite should go on running. Non-GUI test builds should behave as they do today.

Today the test main builds either a QApplication or a QCoreApplication, depending on VITM_TEST_GUI, then calls InitGoogleTest and returns RUN_ALL_TESTS. Nothing is watching the clock. So when a case in a window library reaches a modal exec that no script closes, the event loop waits forever. That is likely to happen more as randomized main-window walks come in. Putting a timeout into each test body would be repetitive and easy to forget. A gtest event listener instead covers every case in one place. It starts a ModalWatchdog in OnTestStart and stops it in OnTestEnd, using ModalWatchdog::DefaultLimitMs() as the limit. How the watchdog breaks the modal loop and marks the case as failed is its own business, and I still need to check it.

Lifetime matters. The watchdog probably owns a Qt timer, and that timer has to be destroyed while the application object still exists. So I append the listener, take RUN_ALL_TESTS into a local, Release the listener and delete it, and only then return, before the application goes out of scope. The non-GUI branch stays exactly as it is. A test should check that an unanswered modal fails within the limit and that the next case still runs.